Auto-saving games does nothing today: when a game is lost or won, no file is written, so players have no automatic record of their finished and unfinished games. Each kind should be saved into the auto-save folder unless the player has switched that kind off in the options. A new save must never overwrite or replace an existing file, folder or link; it should take the next free numbered name for that game. Players also need to list the saved games of each kind, delete them all after a confirmation, and have the browser reopen on the tab they last used.

The auto-save function is currently an empty stub that takes the context and a finished flag and returns nothing. Callers cannot learn where a game went, and no file is written. I am changing it to return the path it wrote, or an empty string when it writes nothing, so the declaration in the header has to change too. Callers should probably be checked for any assumption about the old return type. The listing, delete-all and tab functions belong in the same namespace, so I am adding them alongside it.

The name comes from mFile::GameFileBase for the game name and number. From the second save onward, a "-(n)" counter goes before the extension, which is FinExt or IncExt depending on the kind. Before building any of that, I read GetEnableFin or GetEnableInc, and a zero means the function returns an empty string. The counter runs from 0 up to the int16 maximum, because the names have always been counted in 16 bits. If every name in that range is taken, I raise err::Overflow with the game name and number instead of writing anything.

The main risk is overwriting something that belongs to the player. A plain open-for-write would clobber a file created between the existence check and the write, and it would also follow a symlink. So I skip any name where QFileInfo reports exists(), and also where it reports isSymLink(), which covers a dangling link that exists() does not see. I then hand the bytes from the engine's SavedGameBytes to TextFile::createExclusive. That writes beside the target and moves the file in only if the name is still free; when it reports failure, I move on to the next counter. I fetch AutoSaveFolder again on every attempt so that a folder deleted in the meantime is created again. Because freed names are reused, the lowest free counter wins rather than one above the highest in use.

Listing delegates to mFile::ListGameFiles with the extension for the kind. Delete-all first asks "Are you sure you want to delete all Games ?" with Yes/No buttons and a critical icon, and it stops without deleting anything unless the answer is Yes. Before removing a file, I check whether any write permission bit is set, and if none is I raise err::PermissionDenied. This way a read-only file is not removed just because the process happens to be privileged. A failed QFile::remove raises err::PathFileAccess with the file's error string. The loop starts at index 1, so I still need to look at what ListGameFiles puts in its first entry to confirm that this skips nothing that should be deleted. The browser tab is stored in the registry under "Tools" and "AutoSaveTab", with 0 as the default.

The tests should pin down several behaviours. Repeated losses should produce Name-1234.qx0, then -(1), then -(2), while a win starts its own .qx1 name. Each file's content should equal SavedGameBytes and its header should read back correctly. Deleting the unsuffixed file should make the next save take that name again. A file, a folder or a link already sitting on a name should be skipped and left untouched. Disabled kinds should return empty and leave no files. The largest counter should be formatted correctly. Delete-all should respect the No answer and refuse read-only files.